The Chromium site window misbehaves in two ways. Debian's /usr/bin/chromium launcher deletes old crash dumps from the tester's own ~/.config/chromium before it starts the browser. In containers, where /dev/shm is small, the browser crashes on large pages. Chromium should leave the tester's files alone and run reliably in containers.

Today find_chromium takes KORVANE_CHROMIUM when it is set, and otherwise falls back to /usr/bin/chromium. On Debian that path is a wrapper script. The script prunes crash dumps under the user's ~/.config/chromium, although we run Chromium with a private profile under our data folder. I want the default search to try /usr/lib/chromium/chromium first and keep /usr/bin/chromium as a fallback. I'll move the stat/S_ISREG/access check into a helper so that both candidates and the environment variable go through it. When KORVANE_CHROMIUM is set, it stays the only choice.

Skipping the wrapper also drops its shared-memory guard. It passes --disable-dev-shm-usage when /dev/shm is below about 3.8 GB. So I add shared_memory_is_small(), which uses statvfs with f_bavail times f_frsize. If statvfs fails, I treat the memory as small. LaunchPlan gets a small_shared_memory field, and chromium_arguments adds the flag when it is true. The tests should pin the program path, the flag following the plan, and find_chromium preferring the real binary where it exists.